When a race starts, the log prints the ball's raw x, y, z coordinates. Those numbers are hard to read and don't tell you whether the start position is sensible. The race-start lines should instead report how far the ball is from the start checkpoint, so it's easy to see whether a race begins in the expected spot.

Right now there are two places that announce a race start: the first race in main and the restart lambda that resets state for later races. Each builds its line from several printf calls around printBall(""), which prints the ball position as three coordinates with two decimals. A reader has to compare those coordinates against the checkpoint by hand to know whether the ball is placed correctly. What people actually care about is one number: the distance from ballPosition() to checkpoints[0].

I'll add a small helper in the anonymous namespace that returns glm::length of that difference, and have both messages print it with %.2f. Each message then becomes a single printf. The first race still includes the fps and player kind. Putting the calculation in a helper keeps both messages in agreement. printBall stays, since other messages probably still use it; I should check whether anything else calls it. This assumes checkpoints is never empty when a race starts. A test, or a check of the output, should confirm that a fresh reset reports a distance of about 0.00 if the ball spawns on the first checkpoint. It should also confirm that both the first and later race lines use the new wording.